When a user cancels a job during its first walk, the final status line reports a file count that includes files the job never handled. It reports the total found by the evaluation. The message should report only the files actually processed before the cancel, so the user knows how much work was done.

In the CancelDuringTheFirstWalkSkipsTheSecondPass case, the cancel is requested once the host has processed seven events. By then only a.txt has been copied. b.txt is not in the destination, and z.txt is still missing from the source. Even so, the status reads "2 Dateien erfolgreich verarbeitet - Abbruch durch Benutzer". That looks like the evaluation's total being reported instead of a running count of handled files. The status text probably needs to be built from the processed counter when a job is cancelled, and the cause of the wrong count still needs a look in the job code.

The test should pin the count at 1, matching the single file that exists at the destination. It should also keep the existing checks that b.txt was not copied and that the second pass did not run. A short comment on the expectation will say the number counts handled files, not the evaluation's total, so nobody later "fixes" it back to 2.